When the window is closed by the window manager, at the end of the session, or when the program is told to stop by a signal, any game in progress is lost. It should be kept as the save-and-quit button keeps it, so it can resume at the next start.

Right now ProcessEvents answers an InputEvent::Quit with Form1.Close(). That runs FormClose and ends the message loop, but it never saves, so a game in progress is lost. A signal does not reach this loop at all. TForm1 now has SystemClose, which keeps the game in the quick save and then closes. So the Quit case should call that instead of Close. A signal is caught elsewhere and only sets a flag, which is the safe thing for a handler to do. So at the top of each ProcessEvents call I check TakeQuitSignal() and, if it is set, make the same SystemClose request. The while loop already stops on Form1.closed, so no more events are handled after that. I keep Close itself unchanged. The game's own buttons and the no-display path still need a plain close without a save.

Edge cases sit in SystemClose. It only saves when a titled game is neither won nor lost. It lets go of a letter held by the mouse and lands one in flight, because a save is refused while a letter is flying. It also closes even if the save fails. Calling it twice is harmless, because it checks closed. A test should check two things. A window-manager quit during a game leaves a quick save that resumes. A signal taken before polling closes the form and saves it the same way.